The end-to-end drivers decide that the game has "settled" purely by wall-clock time since a mark. In the atelier save/load driver, the carried-key shot, the before-load picture and the after-load shot are each taken once SETTLE_MS has passed. On a slow or busy machine, that time can elapse before the game has drawn a new frame, so a picture can be stale and the run flaky. A settle wait should also mean the game has actually run frames since the mark, and all drivers should behave the same way.

Today this driver keeps a raw uint32_t g_mark set from timeGetTime(). Steps 21, 4 and 5 return early while timeGetTime() - g_mark < SETTLE_MS, and then read the back buffer or shoot and count the key. Only elapsed milliseconds are checked. If the game's loop stalls (a load, a scene switch, a slow host), the driver can capture a back buffer that still shows the previous scene. Step 4 is the worst case: g_before is meant to be the first scene drawn without the key, and step 5 compares the after-load shot against it.

The other drivers copy the same pattern, with their own Waited helper doing timeGetTime() - g_mark >= ms. So I want one shared e2e::Mark with Set() and Waited(ms), rather than patching a frame counter into each file. Per the comment I'm putting on one driver's Waited, it should require the time and also three game frames since Set(). Every driver's g_mark becomes that type, and each Waited wrapper delegates to it. Because the drivers' hang limits (3000, 5000, 10000) now also wait for frames, I'm moving them to a common e2e::HANG_MS.

In this file every Waited check follows a Set() on the previous step, so a default-constructed mark is never read. A test should pin down that g_before and the after-load shot come from frames drawn after the step began, so the key-pixel count in step 5 reflects the load and not a leftover frame.